When a movie entry's cover picture sits on a network share whose server has stopped answering, opening the Edit dialog for that entry stalls. The window waits for the share far longer than anyone would. The dialog should open after only a brief wait and show no cover. It should keep the cover's file name as it was, so pressing OK leaves the entry unchanged, and the user should still be able to pick another cover. A stalled share should not freeze the editor or quietly rewrite the list.

Today, opening the Edit dialog loads the entry's cover straight into ImageLink and sets the name on OpenPictureDialog. On a share that no longer answers, the first file lookup blocks. The wait probably lasts until the picture loader's own limit runs out, not a short moment. The main window's cover preview and the picture dialog's selection panel appear to share the same weakness. So the fix belongs in a common bounded file check, probably in a controls/FileCheck unit with a limit like kFileCheckLimitMs. That check would sit on top of the BoundedCall machinery, and each place that loads a cover would go through it before touching the file.

I considered having the dialog clear a cover it cannot reach. That would be wrong: OK would then write an empty cover back. The user only asked to edit other fields, and the share may come back. So the name stays in OpenPictureDialog's FileName and in the list field. Only the picture is left empty.

There are edge cases. The dialog is reused, so a cover loaded on a previous opening must not linger. The test first opens the entry with a real 40×30 cover, hides the dialog, points the field at the dead share and opens it again. The width must then be 0, not still 40. The lookups that were given up keep running in the background until the share goes away. When the share is torn down, boundedWorkRunning has to fall back to zero, so no work is left behind. Machines without FUSE cannot mount the hanging share, so the test skips there.

The test should pin down several things. The second opening must return within kFileCheckLimitMs plus two seconds, well short of the picture's limit. The picture width must be 0. FileName must still equal the dead path. After clicking OK, Field(1, kCover) must still be the dead path. Finally, after the share is reset, the background checks must drain within the 20-second wait. Matching tests for the main preview and the picture dialog go alongside this one.